The import and export field definitions are kept inside the term store. Because of that, every reader, writer, fuzzer and test has to set fields on the store before an exchange, and a previous exchange's fields carry over unless someone clears them. Each import or export should instead take its fields explicitly from the caller.

This fuzzer builds an in-memory TSQLTerm and registers its import fields on the store itself. It registers several "Source Entry" tags, including an empty one, plus target, history and other fields. It then hands only the store to TImportContext, so the reader looks the fields up through the store. Since the fields are moving out of the store, this harness has to build them separately. I put them in a TExchangeFieldLists, fill it with the same AddImportField calls in the same order, and assign lists.ImportFields to context.Fields. That keeps the fuzzed mapping the same, duplicate and empty tags included.

A lighter option would keep store-held fields and add a context override, but then two sources of truth remain and test state would still leak through ClearExportFields. The other fuzzers, the CLI reader and the import and export tests need the same rewiring. The export tests pass their fields through TExportContext. Tests should check that an import using only context.Fields still maps the tags correctly, even on a store with no tables.